The simulated device answers as if every byte crossed the line instantly, the way a USB CDC device behaves. Real targets often sit behind a slow UART, where a 19-byte Identify exchange at 2400 baud takes tens of milliseconds. Because of this, host-side timeouts, inter-byte waits and echo handling are never tested against realistic line timing. I want an option to give the simulated line a baud rate, so that echoes and replies arrive on the pty no sooner than a real serial line would carry them. The instant behaviour should stay the default.

Right now Device::HostWrote takes whole milliseconds. It returns the echo as a single Emission at nowMs. Any frame is handled at nowMs, so the reply is scheduled from the moment the host wrote and not from when the last byte would have arrived. Send puts a reply on the line all at once at its due time. The pty server's EmissionQueue also works only in milliseconds, so even with better timestamps it could not deliver bytes that are 0.57 ms apart at 19200 baud.

I am adding an option, wireBaud, in DeviceOptions, with 0 meaning the current instant behaviour. I am fixing the framing at one start bit, 8 data bits, no parity and 2 stop bits, which is 11 bit times per byte (kLineBitsPerByte). LineTimeUs will convert a byte count to microseconds, rounding up so the server never delivers early. The model has these parts:
- The host's bytes leave at the write time, or when the line is free if it is still busy.
- Each echoed byte becomes its own emission when it has crossed.
- A frame reaches the device when its last byte has crossed. The frame's end offset from the assembler fixes this, so several frames in one write get different arrival times.
- replyDelayMs and writeDelayMs count from arrival.
- The reply is paced byte by byte from its due time or from when the line frees up, whichever is later.

Because the line is shared in both directions, nothing overlaps on it. Device needs state for when the line is next free: lineUsed_, lineFreeMs_ and lineFreeUs_.

Emission needs sub-millisecond precision. I could switch atMs to microseconds, but that would break every caller and the wrapping uint32 millisecond clock. Instead I am adding fractionUs (0–999) with a default of 0, so existing aggregate initialisations still compile. Internally I will pass a LineUs, an int64 offset from a base millisecond, which keeps arithmetic simple across millisecond boundaries and wraparound. MsOf and Stamped turn that offset back into an Emission. HostWrote gets an optional nowUs, defaulting to 0, so current callers and tests keep working. I will clamp it to 999.

There are some edge cases:
- When the line speed is refused, the device hears nothing, but the echo still has to be paced and the line still has to be marked busy.
- Replies from several frames in one write are sorted by due time. The comparator must take fractionUs into account as well as wrapped milliseconds.
- Pace on an untimed line must emit exactly one emission at the start, so the default output keeps its current shape.

HandleFrame, Send and everything downstream that used nowMs must now derive the time from the arrival moment.

The server also has to change. EmissionQueue ordering, FrontDue and the timeout need to work in microseconds. MonotonicMs needs a NowUs. All due bytes should go out in one write, so that a burst of per-byte emissions does not become many syscalls. Poll works in milliseconds, so the wait logic needs a careful look for microsecond waits. With a timed line I will also lower the timer slack through prctl, so wake-ups are not pushed back by the default slack. The command line needs a --wire-baud flag that feeds the option.

For testing, I will run the sim with --power-delay 0 --wire-baud 2400 and write an Identify request. The test should check that the echo arrives no sooner than LineTimeUs(6, 2400). It should check that the full reply arrives no sooner than LineTimeUs(19, 2400) plus the 2 ms processing time. It should also check that the bytes are unchanged. Unit tests for Device should pin the per-byte emission stamps and confirm that a reply waits for a still-busy line.